The dispatcher tests read the host's log lines by replacing the C library's syslog inside the test file itself, with a private buffer of captured lines. That capture belongs to one file and cannot be reused by other tests that need to check what the host logs. I want one shared way for tests to record and clear syslog output, and the dispatcher tests moved onto it. While doing that, the table of host-error cases should be trimmed so each entry checks a distinct rule: no near-duplicates, and the per-API and per-version rules made explicit. Tests need to stay clear as the host grows.

Today the dispatcher test file includes stdarg.h and defines an extern "C" syslog that formats each message into a 1024-byte buffer and appends a LoggedLine (priority plus text) to a static vector, g_logged. SetUp clears it. The host-error test asserts it stays empty, and the failure test clears it on each iteration and inspects the single entry's priority and text. It works, but it is file-local. A symbol like syslog can be interposed only once per link, so a second test file with its own copy would probably clash. Recording log output is a test utility, not something each test should rebuild.

So I move the recorder into a shared testing header, common/testing/syslog_recorder.h, and call it through kinoro_testing::ClearSyslog() and kinoro_testing::SyslogLines(), which yields SyslogLine values with the same priority and text fields. The interposition, the buffer and stdarg.h all leave this file. Keeping the recorder behind functions, rather than exposing a global vector, means callers cannot rely on how the lines are stored. In the failure test I take the lines once into a const local vector, then check its size, LOG_ERR priority, the expected fragment, and the "Kinoro.Test v1 " plus method prefix against that copy. The assertions stay the same. They only read from a stable snapshot instead of reaching into shared state repeatedly.

The other choice the code suggests is leaving the inline override in place and copying it wherever else it is needed. I reject that because of the likely link conflict and because copies drift apart, for example in buffer size or in whether priority is kept. The per-iteration clear in the failure loop still matters: each case must see exactly one line, so ClearSyslog runs at the top of every iteration, just as g_logged.clear() did.

For the case table, several entries overlap. A trailing space in the API name tests the same exact-match rule as the lower-case "kinoro.test". Version "3" is another unknown version, next to "0", "1.0" and the very long number. Method "nope" is another unknown method, next to "ECHO". I drop those and add "-1" so a signed version is rejected as a bad version. "Kinoro.Other" at version "2" gets a comment saying versions are per API. I replace the "probe" case on version 2 with "fail" on version 2, commented that methods are per version. "fail" is used on version 1 in the failure test, so asking for it on version 2 probably shows the per-version rule more directly. The end-to-end HTTP test drops its matching duplicates too, keeping the cases that exercise the wire path, so the dispatcher table remains the main place where the error rules are listed.

Other test helpers are being tidied in the same pass. The HTTP test connects through a shared helper instead of building a sockaddr by hand, and the program runner can capture stdout as well as stderr. None of that touches this file, but the syslog header must be built and linked into whatever test target uses it, and other tests that capture syslog probably still need a look to move them onto it.

The tests should pin down three things. Host errors are answered with the right envelope and never logged. Failures inside a method answer 100, log exactly one LOG_ERR line that names the API, version and method, and leave the host usable. Each error rule holds for a case that shows only that rule.